The design window's "保存" and its well and date boxes misbehave because their sequences run inside the record store's core, and the window can only refresh its combo boxes afterwards. After saving, the well box loses the typed well. Choosing a well does not fill the date box with that well's dates, and a stale date can remain selected. No wait cursor shows while a design loads. The window should own these sequences so each widget update happens at the right moment. The store should stay a plain, testable set of record operations.

Today DesignRecordCommands carries the whole click sequences. SaveCom_Click writes the survey if changed, saves, relists the wells and puts back st_.JName_Comb. JName_Comb_Click resets the grids, runs com2_find and auto-loads a single date. Date_Comb_Click clears Label3[5], loads, reads the survey and well path, redesigns with DesignForMutual(19), redraws the IPR and zeroes pump_friction. The window then refills both combos through fill_record_lists, which sets both indices to -1. The widget state is decided after the fact, so the kept well text and the date list never reach the boxes properly. Passing a redraw callback in does not fix that either: the window also needs to fill Date_Comb and set its edit text before a single date loads, and to wrap the load in a wait cursor.

So I'm removing the sequences from the store. It keeps list_wells and take_over and gains list_dates, load and save. These are thin wrappers over com2_find, LoadDesignRecord and SaveDesignRecord that report the result. The window's SaveCom_Click, JName_Comb_Click and Date_Comb_Click do the ordering themselves. The date-load steps probably go to the window's core behind a Date_Comb_Click taking the load and redraw hooks; I still need to check that the steps and the friction reset survive there. list_dates returns a reference into records.Date_list, so callers should copy it if they trigger another com2_find.

The core tests that drove JName_Comb_Click and SaveCom_Click no longer have a target and go. The fixture saves through save() and asserts it succeeds. The option-passing test loads through load(), asserts success, and still checks that Option1, Option2 and the grade come back through the window's option handling.